The module simulator cannot yet act out three behaviours that the exchange code has to handle. It has no module that stores a written number rounded down and acknowledges what it actually stored. It has no module running one request behind, answering each request with the reply it owed the previous one. It has no module that sends its reply and then a copy of it with a broken checksum. Without these, the program's handling of stray, late and corrupt replies cannot be exercised end to end. Testers need each one as a fault command (`round STEP`, `behind [N]`, `twice-bad [N] [after MS]`) that can be cleared.

Today the simulator's faults cover silence, drops, garbage, bad CRC, foreign hashes, cut replies, a doubled reply (`twice`), late replies, other addresses or indexes, and noise. It also has two persistent module quirks: echo and refusing one value. The matching side is moving. A reply whose value differs from the one sent should count as the same number when only its width differs. Replies that arrive after a time-out, or alongside bad frames, are held and passed over. None of these paths can be reached through the simulator, so I need module behaviours that produce them.

Rounding is a quirk of the module, like `RefuseWritesOf`, not a counted one-shot fault. So I add `RoundWritesTo` with a `roundStep_` that stays set until `ClearFaults` resets it. A step of 0 or 1 means no rounding, so I store anything not above 1 as 0. In `Answer` the rounding applies only to `ValueKind::Unsigned` values of at most four bytes. There I read the stored bytes high byte first, subtract the remainder modulo the step, and write the number back into the same width. The acknowledgement then carries the rounded value, which is what should make the program see an acknowledgement of another value. Enum, signed and dotted values stay as written. The parser accepts `round STEP` with exactly one number of 0 or more. Its failure text is "round needs a step 0 or more". It is refused when armed, because arming is for counted faults.

The one-behind module could be built from the existing `Late` delay. But a delay alone never makes the reply travel with the next request, and that pairing is what the program has to untangle. So `SendReply` keeps a `behind_` string. Under `Fault::Behind` it swaps the current reply text with `behind_`. If nothing was owed, it returns without sending and without marking the record answered. Any other fault that gets this far clears `behind_`, so one ordinary reply ends the lag. Silence and Drop return before that point, and I need to check whether leaving the owed reply in place across them is what tests should expect. Only the serving thread touches `behind_`, which the header comment should say.

For the bad copy I reuse the `twice` parsing: an optional count and "after MS". The failure message now names the verb, and the verb picks `Twice` or `TwiceBadCopy`. The copy is made only when the text is at least three characters long and ends in a carriage return. It changes the character before the `\r`, which is the last checksum digit. It steps that digit within a sixteen-symbol alphabet starting at 'G', wrapping around, so the result is still a whole, well-formed frame whose check fails. The copy is queued `arg` ms after the good reply, the same way `Twice` queues its duplicate.

The `faultNames` table is indexed by the enum. The two new enum values come after `Noise`, so "behind" and "twice, bad copy" go at its end in that order. `behind` joins the counted table, so it takes an optional non-zero count like `drop` and `noise`. The fault command summary in the header needs the new verbs.

Tests should pin down several things. With a step of 10, a written 1234 is stored and acknowledged as 1230, and `clear` restores exact writes. Under `behind`, the first request gets no reply, the second gets the first's reply, and one unfaulted request discards what is owed. `twice-bad` yields a good reply and then a frame that differs only in the last checksum digit and fails its check. Bad arguments such as `round -1` or `round` with no step are rejected with their messages.